The end-to-end MIDI tests can only send messages one at a time, each waiting for the answer to the one before. Real players send chords and quick taps that arrive together in a single JACK cycle. Ordering bugs within a cycle, such as a header key followed by a note or the power key, therefore go untested. The test client needs a way to deliver a group of messages in one cycle.

Today JackTestClient::send writes one length-prefixed record into the toSend ringbuffer and bumps queuedCount. I could loop over send() for a group, but the process callback runs concurrently. It may read the first records in one cycle and leave the rest for the next, so the group would be split. To make a burst atomic from the reader's side, I'll build all the size-prefixed records into one local buffer first. Then I wait until jack_ringbuffer_write_space covers the whole buffer, copy into the write vector (handling wraparound across both segments), and call jack_ringbuffer_write_advance exactly once at the end. The reader then sees none of the burst or all of it.

Edge cases: zero-length messages skip the payload copy, and the burst still has to fit in one port buffer to really leave together. I'll note that in the header comment. MelvarionRun needs an exchangeBurst counterpart that clears received messages, sends the burst, and collects up to the marker. Tests should feed each burst's messages to the model in order and compare the result, including the power key inside a header key's cycle.